The data list's header and caption band don't look or behave like the rest of the server UI. Sorted columns get the platform's own sort indicator instead of the application's up and down arrow bitmaps. The caption band is a style-sheeted label rather than a properly drawn band in the system's normal-weight font. The list also can't recolour its rows or report the data attached to the selected row.

What I want: the sorted column shows the ascending or descending arrow at the right of its text, and every other column shows text only. Row background and text colours should be settable and default to the system window colours. The selected row's item data should be readable, with 0 when nothing is selected.

All of this needs tests.

Today `CExListCtrl` handles sorting through the sort indicator of the stock `QHeaderView`. The existing header test shows this: before `SetTitle` the indicator is hidden, and after it the test reads `sortIndicatorSection` and `sortIndicatorOrder`. The caption is a `QLabel` whose style sheet sets a `#d4d0c8` background and a white bottom border. Nothing in the list lets a caller change the row colours or fetch per-row data.

The native indicator is drawn by the style. Its shape and position vary from platform to platform, and it is not the list's own arrow artwork. I'd rather `CExHeaderCtrl` draw the arrows itself. I'll keep the two arrow images in the header, ascending from bitmap 139 and descending from bitmap 138, with their white masked out. The header then records which section shows which image and paints that image in `paintSection`, after the base painting.

The indicator stays hidden throughout. Each section's state can be asked for: it returns -1 when the section shows no arrow. A custom painter gives me the placement I want, at the right of the text. Patching the indicator through the style would not. The images load once, on the first `SetTitle`, because that is the point where arrows are enabled.

For the caption, I'll replace the label with a small widget that asks the list to paint the band. The drawing then sits in one overridable method that a test can call on a plain `QImage`. A style sheet can't be unit-checked that way. The caption font is the system general font with its weight forced to normal. The back and text colours start from the palette's Base and Text and go back into the palette when set. The selected item data is the `Qt::UserRole` value of column 0 of the current row, or 0 with no selection.

There are edge cases to pin down. With no title set, no column may show an arrow, so the test checks all three sections for -1. An image index outside the loaded set must leave every section without an arrow. Moving the sort to another column must clear the arrow from the old one. If a column is too narrow, the arrow is skipped rather than drawn over the left edge. The arrow is also clipped to its section.

The header test now checks the following. Image 0 shows on the first click of column 2 and image 1 on the second, with `SortState` at -3. Clicking column 0 moves the arrow there and clears it from column 2, and the native indicator stays off. The test also grabs the header and looks for at least one dark pixel in the rightmost 20 pixels of column 0. That proves the arrow is actually painted, not just recorded.

A new test covers the rest. It checks that both raw bitmaps are 9 by 5, white in a corner and non-white at the tip. It subclasses the plain model to return `100 + row` as user data and expects 0 with no selection and 101 after selecting row 1. It checks the default `BackColor` against the palette, and that the setters reach the palette's Base and Text. It checks that the caption font is normal weight. It also paints the band onto a red-filled image, then expects white at the top edge, `(212, 208, 200)` inside the band, and more than 10 dark pixels of title text in the first 60 columns. The test file needs `QPainter` and the icons header.

While I'm in the file, I'll rewrap a couple of long lines and realign the comments in the bad-order table to the formatter's width.